Exporting a workbook to the older Excel binary format (.xls), to an HTML page, or to the 2003 XML spreadsheet format fails with a "not supported in this Excel version" error. Users pick these formats and expect a file they can open. All three should save properly. Only the Excel 95 format should still be refused.

Right now TvwExcelExport::SaveWorkbook maps only two formats to SaveAs codes: 1 goes to xlOpenXMLWorkbook and 4 goes to xlCSV. Codes 2, 3, 5 and 6 all fall into one branch that throws ENotSupported, and the comment there says the program writes none of those forms. The sheet workbook model under SaveAs is gaining writers for HTML, XML spreadsheet and the 1997–2003 binary form, the binary one going through LibreOffice. It now accepts the file-format numbers 44, 46 and 56. So the export can pass these through instead of refusing them.

I'll add local constants for xlHtml, xlXMLSpreadsheet and xlExcel8 next to the existing ones, using the same numbers the automation interface uses. Then I map 2 to xlExcel8, 3 to xlHtml and 6 to xlXMLSpreadsheet. Case 5, the Excel 95 form, still throws, and the comment should say that is the only refusal. Values outside 1–6 keep doing nothing. The export test that expected ENotSupported for format 2 has to move to format 5. It should also check that unknown codes like 7 write no file.